The bulb search is hard to work on and test alone. The manual controller owns all of it: the alert prompt, the background threads and their bookkeeping, the bridge requests and retry loop, and the handoff back to the controller thread. None of it can be exercised without standing up a whole controller.

I want the search to be a self-contained piece that the controller starts, queries and stops. The controller should keep only the prompt and the strip, throbber and rebuild decisions. The user-visible behaviour must stay exactly as it is.

Today `discoverNewBulbs` either asks through `alerts_` or goes straight to `startBulbSearch`. That function does three things:
- it joins finished searches;
- it bumps `bulbSearchesRunning_`;
- it pushes a `BackgroundThread` with a shared `finished` flag into `bulbSearches_`.

The thread runs `discoverNewBulbsLoop`, then decrements the counter, sets the flag and posts a join back. The loop does the following:
- it POSTs to "lights" and logs the bridge error if there is no "success";
- otherwise it starts the throbber;
- it then polls "lights" up to `bulbSearchAttempts` times with a `bulbSearchPause` sleep, stopping early once something new is found;
- for each poll that returns a response, it asks the controller thread, via `runOnController`, which ids have no strip yet.

At the end it stops the throbber and calls `refreshSetUp` only if some found id still lacks a strip.

The problem is that the controller mixes thread lifetime management, bridge protocol and UI reactions in one class. The "wait for the loop thread" machinery in `runOnController` and `postToController` is inlined in the controller as well. Both are things a search component needs.

I'll move the post-and-wait logic into a `LoopHandoff` built from `loop_` and `lifetime_`. It keeps the same behaviour: it runs inline on the loop thread, skips the task if the controller is gone, and the wait is cancellable by the stop token. `runOnController` and `postToController` become thin forwards.

Then a `BulbSearch` takes the bridge, the clock, the handoff and three callbacks:
- `has` asks whether an id already has a strip;
- `showSearching` drives the throbber;
- `rebuild` triggers the rebuild.

This way the search never touches `controlPanel_` or the strip list directly. I prefer callbacks over handing it the whole controller, because then it can be tested with fakes. The controller keeps the alert, since the prompt and its `lifetime_` guard are UI concerns. The `bulbSearchesRunning` and `bulbSearchThreads` accessors delegate so existing tests keep working.

Member order matters. `handoff_` must be declared after `lifetime_`, and `bulbSearch_` after `handoff_`, because the initializer list passes `handoff_` by reference. Declaring `bulbSearch_` last also means it is destroyed first. It probably should join its threads in its own destructor, which I still need to confirm. `stopBackgroundThreads` replaces its request-stop and join loops with `bulbSearch_.stopAll()`. Unlike the old code, this will join searches after the other threads rather than requesting all stops up front. I need to check that a search blocked in the handoff wait still wakes on its stop token there.

The callbacks capture `this`. `has` must run only on the controller thread, which the search should guarantee by calling it through the handoff. The throbber stop and rebuild check also belong in one posted task, as before. Otherwise a polling cycle that rebuilt in between could cause a double rebuild.

Now that the constants go out of this file, the attempt count and pause must travel with the search unchanged.

Tests should pin down several things:
- A failed POST logs and never starts the throbber.
- A search that finds nothing polls the bounded number of times and then stops the throbber without rebuilding.
- A new id triggers exactly one rebuild, and none if the strip appeared meanwhile.
- The running count returns to zero, and finished threads are reaped on the controller thread.
- `stopAll` during the pause or during a handoff wait returns promptly.
- Starting a second search while one runs reaps only the finished ones.